The query benchmark's corpus always has exactly 1 000 000 words. That means we can only measure a query at one size. We cannot tell whether its cost grows linearly with the text or worse, or compare how the engine and the hand-written SQL scale. We want the corpus generator to produce texts of other sizes, such as a smaller one and, on request, a much larger one. Each size should come from the same fixed-seed generator and be cached in its own file under the build tree. The existing 1 000 000-word corpus file must stay as it is and keep being reused.

Today the corpus header fixes the text length with a constant, kMonads, set to 1 000 000. Every loop in writeCorpus runs up to it: the word loop with one word per monad, the phrase loop that picks lengths from a small table and clamps the last monad to kMonads, and the clause loop that clamps the same way. The same constant sets the size of the pos_of vector and the first id_d after the words. corpusFile builds its path only from the folder and kCorpusVersion, so there is just one file name and just one size.

To let a benchmark follow a query's time over the size of the text, the size has to become a parameter. I plan to pass a word count into writeCorpus and use it everywhere kMonads is used now. Since the generator is one monad per word, the word count and the monad count are the same number. The constant can stay as a default, so I'll rename it kDefaultWords. That says what it now means: the size you get when you don't ask for another one.

The parameter name words collides with the local Batch currently called words in writeCorpus, so that batch becomes word_batch. This is a rename only, with no change in behaviour. All the random draws keep the same order, so for 1 000 000 words the generated text is identical to what it is today. I'm not bumping kCorpusVersion for that reason. Content at the default size doesn't change, and an existing file stays valid.

Each size needs its own file, or a smaller corpus would be picked up where a larger one was expected. I considered putting the size into every file name. That would rename the existing default file and force a pointless rebuild of it. Instead I'll append the size with an underscore only when it differs from kDefaultWords, and leave the default name exactly as before. corpusFile takes the size with kDefaultWords as its default argument, so current callers compile unchanged, and it passes the size on to writeCorpus. The temporary-name-then-rename step still covers every size. The header comment needs to explain the optional size and the suffix in the name, and note that a change to the generator must still bump the version.

For edge cases: the clamping with std::min against words already handles a final phrase or clause that would run past the end, at any size. The embedded-clause branch needs at least nine monads in a clause, so very small sizes may just produce none. The benchmark's own check that matches are not empty should probably catch that, if a tiny size is ever used. Sizes near 10 000 000 fit easily in int32_t, and the next_id arithmetic stays well within range. pos_of grows linearly with the size, at one byte per word.

The query benchmark itself has to change as well. It needs to ask for the additional sizes, including the large one only when an environment setting asks for it, and then report times over the sizes. That belongs in the other file. What a test should pin down is this: the default-size file keeps its old name and contents; a non-default size produces a separately named file whose word count equals the size requested; and the engine and the reference agree, non-empty, on every corpus size.